A start-up frame can arrive with its ending in escape text: "FF" (two 'F' bytes, or a byte whose hex escape ends in F followed by 'F') and then three FF bytes. The decoder accepts these, but the stream code never treats such bytes as a frame ending. So a frame that ends this way may be held back waiting for more bytes. Such endings should count as frame endings, just like FF FF FF FF does today.

Today endsWithEnding accepts only three endings: CR LF, 00 followed by a key code between 0x3B and 0x41, or four 0xFF bytes. The decoder also reads a start-up ending from escape text. In that case the last three bytes are 0xFF and the fourth byte from the end is not 0xFF but 'F'. The fifth byte from the end is either 'F' or a byte that escapes to hex ending in F, meaning it is under 32 or at least 128 and has low nibble 0x0F. I keep the cheap check of the last three 0xFF bytes first and return false early if it fails. Then I accept either 0xFF in the fourth position, or 'F' there with the fifth byte passing the escape test. This needs a size of at least 5.

The sibling endingBefore gets the same rule and reports 5 for the new ending. Because the longest ending is now 5 bytes, the tails kept across reads have to grow from 3 to 4 bytes, so a cut ending can still be found. The doc comment should name the new form too. A test should feed a start-up frame ending in 0x0F, 'F', FF FF FF and check that it comes out as a frame at once.